Before loading a parameter-set file, users cannot see what the load will actually do. Today the only option is to load it and look afterwards. We want a per-element preview. For each element it should show the current value and the value loading would give. It should say whether the element would change something, already matches, be clamped (with the value in the file), be skipped as not set on load, name an unknown register, or be overridden by a later element for the same register. A one-line summary of counts is also needed. Even the largest accepted file must compare quickly, so the window does not freeze.

At present `ApplyParameterSet` walks the entries. It looks up each register with `FindParameter`, checks `IsSetOnLoad`, and hands matching values to the store as source 17. The clamping to minimum and maximum happens inside `CParameter::SetValue`, which also stores the result. So nothing can answer "what would this become?" without changing the configuration. A preview written separately would also be prone to drift from the real load rules.

I could run the load against a copy of the configuration and diff the two. That is heavy, and it would drive the load host's progress and state as well. Instead I split the decision out. A `LoadRule` function says, from the register alone, whether the parameter loads, is declared but not SetOnLoad, or is unknown, and `ApplyParameterSet` itself will use it. A separate `Clamp` on the parameter gives the would-be value without storing it. Then the comparison and the load share one rule and one clamp.

There are several edge cases. A register may appear more than once: only the last occurrence counts, and the earlier ones are reported as overridden. An empty element falls back to register 99999 and value 0, so it must compare like any other entry. A clamped value should show the loaded (clamped) value and mention the raw file value. Where the maximum is below the minimum, the maximum wins, because that is how `Clamp` is documented. For large files, the comparison needs a size cap, and I want a benchmark on the largest accepted file with a 250 ms goal.

The test should pin down each row's register, current value, loaded value and effect text. It should cover a duplicated register, a negative current value, a clamp from 1000 to 127, a non-SetOnLoad register, an unknown one and the empty element. It should also check the exact summary string. Finally, after actually applying the set, a fresh comparison should report zero changes, with register 12 holding the last value, 100. That ties the preview to what loading really does.